The undo history has a size limit. When it is reached, the oldest entries are dropped one at a time, and that can leave half of an undo step behind. An import that is larger than the limit even cuts into itself while it is being recorded. Undo steps should be dropped whole or kept whole, so that undoing never applies only part of a step.

Right now Record pops from the front of m_entries one entry at a time while the size is above kMaxEntries - 1, and it pays no attention to GroupNumber. If the oldest group has several entries, only its first ones go, and the rest stays as an undo step that would restore only part of the state. A group that is still being recorded is also trimmed from its own front once it grows past the cap. Undo would then leave an import half reverted.

I'll make the trim loop remove the whole front group, meaning every leading entry that shares the oldest GroupNumber. It will stop when the front entry belongs to the group that is open now (m_groupCounter while m_groupOpen; otherwise no group is protected). This means a single oversized group can go over the cap for a while, and I accept that. The next record after it drops that group whole. The size can also fall below the cap after a trim. Tests should cover three cases. A three-entry group at the front must go all at once. A 70000-entry group must be kept intact and then be fully removed by the next record. Undoing such a group must restore the original value and leave the history empty.